The tester's host-side class today covers only sessions and maintenance. It has no way to exchange setups with the tester. A host application therefore cannot push or pull the settings file. It cannot list the projects in the tester's master database, and it cannot move a project setup in either direction. It also cannot manage cable ID lists. We want the class to offer these setups operations, with clear result codes for project transfers and optional progress reporting for uploads. The simulator should answer them as well, so that host tooling can be built and tested without real hardware.

The class already groups operations by area. It holds a session layer from KestrixCom and a maintenance section, and it lets tests replace the pauses between steps through setPauseFn. Nothing in it touches the tester's setups area. My plan is to add a setups section that mirrors the maintenance one. Each operation becomes a plain member that returns a bool, an int result, or a boost::optional payload, where none means the tester gave no usable answer. The simulator side probably gets its own SimSetups unit, registered in the TesterSim constructor next to registerMaintenanceCommands, so the new calls have something to talk to.

Project transfers need more than success or failure. A host has to tell several cases apart: the project already exists, it was not found, it is unreadable, the export failed, or no reply came. So I give them an explicit ProjectResult enum with fixed values. The values leave 2 unused, and I keep them as written so they match what the tester reports. UploadProjectSetup returns the bytes optionally and fills result and fileName through references. DownloadNewProjectSetup returns the code directly. Its text parameter is accepted but not used, which I note in its comment. The fixed paths for the settings upload and download files and the master database sit in constants, so the implementation and the simulator agree on them.

Cable ID lists need care around "empty" versus "no reply". GetCableIDListFolders returns the raw folders. cableIdListNames gives the same names but maps "the tester has none" to an empty vector, and returns none only when nothing came back. GetProjectNames likewise returns none only when the master database cannot be read. The settings-zip and limit calls are not supported yet. I keep them as inline stubs that return false, 0 or none, so callers can compile against the full interface. The tester needs a short settle after the screen lock before it accepts setups, so kLockSettleMs is 500. The wait goes through the existing _pause, which keeps tests fast.

Upload progress uses a new ProgressFn member that defaults to empty, set through setSetupsProgress. The implementation must check that it is set before calling it. I also include the CableIdList header for the list type. Tests against the simulator should pin down several things. Each ProjectResult code comes back for its case, such as exists without overwrite, or an unknown name. The settings should survive a round trip. cableIdListNames should return an empty vector, not none, when there are no lists. The stubs should return their fixed failure values. The progress callback should fire only when it is set.